App startup still writes connection and device state straight into the global hub: the chosen link type, the connected flag and StatMcaEnabled. That state is moving into the acquisition session, which should own it. Startup should go through the session so that only one owner holds that state.

At the moment, COvikApp::InitInstance copies profile->CurrentInterface into g_Data.g_nLinkType. Later it clears g_Data.g_bConnected and g_Data.deviceData.StatMcaEnabled, right after setting the acquisition status to ACQ_DISCONNECTED. Elsewhere, CAcqSession now keeps these fields in its own state, not in a parts struct of references into the hub. The about box and the tests already read them through the session. So once the hub fields go away, these direct writes break the build or write to dead copies. I'll call g_Data.acqSession.ChooseLink with the profile's interface, and BeginUnconnected to reset the connected flag and StatMcaEnabled together. That keeps the startup "not connected" state in one place, and no public setters for raw fields are needed.

ChooseLink narrows the value to a BYTE. That is the same as what storing it in the field did before, probably. A test should pin down two things. After startup, LinkType() matches the profile's interface. IsConnected() is false and StatMcaEnabled is zero.